The peak-memory growth calculation in the whole-run ratios code is wrapped differently from how the project's formatter lays out the rest of the file. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The code should read as the formatter would leave it.

In `WholeRunRatios`, `growth` is the extra peak memory of the large run over the small one (`large.Add.PeakBytes - small.Add.PeakBytes`, cast to double) divided by the extra file size (`large.FileBytes - small.FileBytes`). At the moment the expression breaks after the division operator, and the divisor is aligned under the cast on a second line. The formatter instead breaks straight after the `=` and puts the whole division on one indented continuation line. I take it that the line fits, since that is the layout it chooses. I am only applying that layout, so the next formatter run leaves this file alone and real edits nearby don't carry whitespace churn.

The arithmetic stays exactly as it is. The cast still applies to the numerator only, the operands are the same, and `growth` is used as before in the ratio that follows. I won't touch the surrounding `snprintf` calls, because they already match the formatter. No test has to change. The existing whole-run ratio checks should give identical values. The real confirmation is that running the formatter over the file produces no further edits.